Building the dialog sources against a current Qt produces a deprecation warning for every string literal, because they all use the older `_qs` suffix. The warnings swamp real diagnostics, and if deprecated APIs are later disabled or warnings become errors, the build will fail. The help dialog, and the other dialogs built the same way, should compile cleanly with the string-literal form Qt now recommends. Behaviour must not change: every title, object name, font family, accessible name, resource path and replacement string should be exactly the same QString as before.

Every literal in the help dialog's constructor and in `setTopic` uses the `u"..."_qs` suffix. This covers the `DialogFrame` title, object names such as `TfrmGuida`, `txtGuida` and `btnChiudi`, the `:/art/logo.svg` and `:/art/pdf.svg` resource paths, the "Arial" and "Verdana" font families, the accessible name, the `Guida.pdf` lookup, and the `\r\n` to `\n` replacement. Each one builds a QString at compile time, and that part is correct. The problem is the suffix itself. Recent Qt releases deprecate `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So every one of these sites now raises a warning.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, straight after the includes, and change each `_qs` to `_s`. I prefer a file-scope using-directive over qualifying each call or wrapping strings in `QStringLiteral`. It keeps the literals short and leaves the lines readable, so each change is a two-character swap that is easy to check. `QStringLiteral` is still used elsewhere for a version macro, but converting every literal to that form would make the code much noisier for no gain. The directive only brings in literal operators, so it cannot clash with names in these files.

One point needs checking. The `_s` operator is not overloaded. It accepts only a `u"..."` literal and returns a QString, and a plain narrow literal does not compile with it. The old `_qs` only accepted `char16_t` literals, so any site that compiled before must already be UTF-16, and swapping the suffix keeps the QString type. That includes concatenated literals, where a `u` prefix on one piece makes the whole literal UTF-16. I should still check the long multi-line HTML text in the about dialog, because a narrow-only concatenation there would fail to compile. Non-ASCII content such as the degree sign in the attachment dialog's ordinal helper is fine, because it stays in a `u` literal.

The help dialog is not the only file. The about, splash and attachment dialogs use `_qs` the same way, and so does probably every other source file in the project. I need to search for remaining `_qs` uses and give each affected file its own using-directive. Putting the directive in a shared header would leak it into every file that includes that header.

Nothing at runtime should change. The dialog keeps its size of 670 by 572, its centre-of-screen placement and all its geometry. The PDF link still opens the same file through `Services::shell()`. `setTopic` still stores the raw text in `text_` and shows the version with line feeds in place of CR LF pairs.

The main test is the build: it should compile with deprecation warnings turned on, or treated as errors, and produce no `_qs` diagnostics. A search of the tree should find no `_qs` left. If the project has UI tests that find widgets by object name or accessible name, they should pass unchanged, and those names are what a test should check. A small test of `setTopic` should confirm that CR LF pairs in the input become single line feeds in `txtGuida_`.